Several switches are meant to work as one network, so a frame that another switch of the cluster relays has to reach this switch's clients. Today frames can only be delivered from a local client: delivery needs a sending session, which it skips, and whose remembered destination lookup it reuses. A relayed frame has neither. I want relayed frames delivered to every online session that announced the destination, or to all online sessions when the destination is empty. They should go through the same queues, limits and error logging as a local client's frames.

Right now send_to_all takes a Session& sender, and the sender is used twice. wants_frame compares the receiver's address against it so the sender never gets its own frame back. walk_receivers passes sender.addresses.last_destination to holders_of, probably so that repeated frames to the same destination are cheap to look up. The loop that filters receivers, queues the record and logs a socket error is tied to that signature. Nothing in it works without a local session.

I'll pull the loop out into an internal queue_for_receivers that takes a const Session* sender and a receiver walk that has already been built. wants_frame takes a pointer. A null pointer never equals a receiver's address, so every online session qualifies. walk_receivers takes the DestinationLookup& itself instead of pulling it from the sender. send_to_all keeps its public signature and passes &sender and the sender's remembered lookup, so local behaviour stays the same. The new send_from_cluster passes nullptr and a fresh, empty lookup made for that one call. I don't want a dummy sender session, which would be fake state. Sharing one lookup across cluster frames would need somewhere to keep it, and a default one is enough until it turns out to be slow. The new helper goes inside the anonymous namespace with the others, so only the two entry points are exported. The header needs a declaration and comment for send_from_cluster.

The empty destination still walks server.sessions.first, and a named one walks only its holders. The socket-error log message still says send_to_all even when a cluster frame triggers it, which is acceptable. Tests should pin down three things. A cluster frame reaches every online holder of its destination, including a session that would have been a local sender. An empty destination reaches all online sessions. Offline sessions still get nothing.